The number-text reading code lives in a `number` directory and a `quor::number` namespace. That name is too vague and sits next to a separate `numeric` module for binary, packed and zoned encodings, so the two are easy to confuse. Rename the module so its name says it reads numbers from text. The library and its fuzzers and tests should keep working as before.

This fuzzer includes "number/number_reading.hpp" and calls quor::number::integerValue to turn the width item into the int32 it passes to FujitsuZoneFD. The module behind that call parses numbers out of u16 text: integerValue, isNumeric, isZeroNumber, exactNumberText, the locale separators and the scanner in detail. Its name, number, sits right next to numeric, which holds the byte encoders. I'm renaming the directory and namespace to number_text instead of folding the code into numeric, because parsing text and encoding bytes are different jobs.

This is a pure rename with no change in behaviour. Every include and every qualified call has to move together. That covers the header, the .cpp, number_scan.hpp with its detail namespace, the helper headers, and the unit test namespace. It also covers the callers: the record assembly, the encode plan, the Quor array functions, and each fuzzer, including the `qp` alias and the `using namespace` directive. The build lists probably need their paths updated too; I still need to check those. No new test is needed. The existing tests and fuzzers compiling and passing unchanged is the check.